The compact option table has no tested way to list which cells occur in some of its columns. The Python frame builder gathers this with its own tally, and parallel output writing keeps its ordering rules to itself. I want the compact table to report, for chosen columns over the first rows, each distinct cell in order of its first option, with a count per cell. Output blocks written on several threads must go out whole and in order, skip empty blocks, and stop cleanly at the first write error. Both should behave the same on any number of threads, and tests should pin that down.

Today BuildCompactResult in the Python binding calls TallyCompactCells and walks each column's Present list and Count array to build categories and reference counts. The compact table itself offers no such census. I am moving it into TCompactOptions as CellsOfColumns, which returns a TColumnCells per requested column holding Cells and a 256-entry Count. The binding then reads Cells instead of Present. Block-ordered writing gets the same treatment: I am declaring it as a free function, WriteBlocksInOrder, next to the class so it can be tested directly, not only through a whole file stream. The header comment sets the contract. Blocks are formatted in rounds of one per thread and handed out from the calling thread, with empty blocks skipped. Format must not throw, and an exception from Out is rethrown once the round being formatted is done, after which no further block goes out.

The census has to be parallel. The cell table is read in pieces of kCensusBlock options so that a few rows stay in cache while every column is scanned. This is where order of first option can go wrong. A thread working on a late piece meets a cell whose first option lies in an earlier piece, or it meets a cell first that nobody else sees. The per-piece results must therefore be merged in piece order, not in the order threads finish. The binding's category order comes from Cells, so an unstable order would show up as differently ordered categories for the same data.

For the writer, the test runs threads 1, 2 and 3 against block counts 0, 1, 2, 5 and 7. That covers no blocks at all, fewer blocks than threads, and a last round that is only partly full. Block 3 formats to an empty string and must simply be missing from the output. A second pass throws from Out on block 4 whenever there are more than four blocks. The collected output must then be exactly 0, 1 and 2: the empty block 3 is not handed out, and nothing after the failure is either, even though later blocks may already be formatted.

For the census I build a model with two attributes on three-valued scales and check that it is supported by the compact table. I use 300000 rows, which is far more than one piece, so the work is really split. Column A is 0 everywhere except 1 on every option whose index modulo 1000 is 7, and 4 at option 250000, deep in a late piece. The expected Cells order is therefore 0, 1, 4, and Count must equal a tally I keep while setting the cells. Column B is never set, so it must show only 0, counted for all rows. I ask for A, B and A again, so a repeated column must give the same cells.

The test also limits the scan to the first 100 rows. There only 0 and 1 may appear, since the 4 lies beyond that range. Every census check runs on 1 and on 3 threads.